The restore benchmark and the stream benchmark each carry their own private copy of the same small helpers. Both have an assertion helper that throws, an elapsed-seconds timer, a MiB constant, a self-removing temporary folder, and a routine that fills a file region with pseudo-random data. The restore bench also has a median helper. The copies have already drifted apart, for example in the temp folder's name prefix. A fix to one copy silently misses the other. The helpers should live in one place that both benches use, and each bench should keep its own folder name and behave as it does now.

Today the restore bench defines everything it needs inside its anonymous namespace. That covers a steady_clock alias `Clock`, `kMiB` as 1 << 20, and `Check`, which throws std::runtime_error when a condition is false. It also covers `SecondsSince`, `Median`, which sorts a copy and averages the two middle values when the count is even, and `STempDir`, which calls mkdtemp on "parent/restore-bench.XXXXXX" and runs remove_all in its destructor. Last is `WriteRandom`, which fills a 1 MiB buffer of mt19937_64 words and pwrites it in chunks of at most 1 MiB. The stream bench holds near-identical copies, minus `Median`, and its temp folder pattern says "stream-bench" instead. The hardcoded prefix is the only real difference between the two, so that is what has to become a parameter.

I plan to move these into one shared benchmark header under a `benchutil` namespace and pull it into both anonymous namespaces with a using-directive. That way every call site other than the `STempDir` constructions, such as `Check(...)`, `SecondsSince(start)` or `kMiB * 64`, compiles untouched. Each file could have kept a thin wrapper, but that would only hide the duplication. Making the folder prefix a second constructor argument keeps each bench's naming, so the restore bench passes "restore-bench" and the stream bench passes "stream-bench" for both its TMPDIR folder and its /dev/shm folder. `Median` is only used by the restore bench, but shared is fine. A header with inline definitions avoids a new translation unit, which matters for the stream bench because it #includes .cpp files directly. There I put the new include before those includes so nothing gets defined twice.

Some things need care. `kMiB` is used inside other constexpr constants such as `kStoredDiskBytes` and `kSparseBytes`, so the shared one must stay a constexpr uint64_t. The `Clock` alias has to come along for any `Clock::now()` callers. Failure behaviour must not change: `STempDir` leaves `path` empty when mkdtemp fails, and the callers rely on that through `Check(!base.path.empty(), ...)` and `haveShm`. The header also needs its own includes (filesystem, random, unistd, stdexcept, algorithm), so it does not depend on what each bench happened to include first. After this, some includes in the benches may be unused, and the blank lines left behind should be tidied.

To test it, both benches should build and run as before. Temp folders should be created with the right prefix and removed on exit, and a missing /dev/shm should still be handled. A small check that `Median` returns the middle value for odd counts and the mean of the two middle values for even counts would be worth adding.